The batch tool's report-writing code is untidy. In BatchArguments the report file option sits after the verify flag instead of beside the other output file options, and the report-writing function has lines too long for the project's usual width. The code should be tidied for readability, with no change in behaviour.

BatchArguments groups its optional output paths, summary_file and metrics_file, each commented "empty: none". report_file carries the same comment but sits after the verify bool, so a reader scanning for where outputs are declared can miss it. I want to move it up beside metrics_file and align its comment with theirs. Moving a member changes declaration order, so I still need to check for aggregate initialisation or designated initialisers that depend on order. A default-initialised string beside a bool probably has no such dependency, but I want to confirm it before the move.

WriteReportAfterRun has a signature and an fprintf line that run long, probably past the project's line-length limit. I'll wrap the parameter list and put the fprintf on its own line under the if. I'll also start the RunReportChild call on the same line as the assignment, with its arguments aligned. The logic stays the same: it returns early when report_file is empty, and it prints "kelvan-batch: no report written: " with the problem text only when the problem is non-empty. No new test is needed; the existing tests should pass unchanged.